Proxied reading-server answers are held in memory while their replies go out to a slow reader, which can grow toward the 512 MiB answer cap per request. Large answers should instead pass to the reader at its own pace, so that memory stays bounded no matter how large the answer is or how slowly the reader takes it. Only answers that must be read whole should still be kept in full, within a fixed memory limit.

Today each RequestContext carries a `reply_room` share of an application-wide ReplyBudget. The proxy charges it as an answer's body grows: it grows the charge to the announced length, or else doubles it. A long reply to a slow reader therefore keeps up to kMaxAnswerBytes charged until the last frame leaves. I plan to stream answers whose length is known and that are not JSON. The transfer from the reading server waits once a small window, about 256 KiB, has been read ahead. Any other answer is still read whole, and its memory comes from a shared `stored_answer_memory()` WaitingLimit in a new stored_answer header. So the context's field changes from `reply_room` to `answer_memory`, and the reply_budget include goes.

Removing a curl transfer in the middle of an answer has to close its connection. Otherwise leftover bytes would be read as the next answer. The engine also needs transfers that no task awaits. The tests must stop checking the budget's charge. Instead they should hash a large pattern reply sent out through a slow or discarding channel, and check that memory stays bounded.